When the server's certificate does not match the host name we connected to, the error only says the name is missing and points at the CA file. The user can't tell which name to use. The message should list the names the certificate actually carries so the user can reconnect by one of them. When those names can't be read, the message should say so.

Today odb_tls_failure_message spots the "Certificate hostname does not match" line in the driver record. It then returns a fixed sentence naming the host we connected to and the CA file it was checked against, and tells the user to connect by the certificate's subject or alternative names. The record gives us nothing about what those names are, so the user has to go and dig them out of the certificate. I'll pass a vector of certificate names into the message builder and list them quoted and comma-separated in place of the CA remark. If the vector is empty, the message says the names could not be read. I'll move the mismatch test into odb_tls_host_mismatch so the caller can use the same check.

The caller in odb_connection::open does the actual fetch. It calls odb_certificate_names, with section.host, section.port and k_login_timeout, only when the record shows a mismatch and the port is positive. That way other TLS failures don't cost an extra connection. The message builder stays a pure string function, which keeps it easy to test. Tests should cover the mismatch message with two names, checking the quoting and separators, and with an empty list, checking the "could not be read" wording. They should also confirm that non-mismatch records still produce their old messages. The usage text and the wizard server tests, which now type in the encryption settings, change alongside.